The main window keeps its own menu work in a hard-coded name list plus an if/else chain, separate from the menu registry that every form uses. So availability and dispatch for items like exit, log-off, the purge, the union guide and the database items are decided in two places that can drift apart. I want one place that answers both "can this item be used" and "what runs when it's clicked" for every item, the window's own included.

Today TfrmPrincipal::executa checks the name against Sair1, Efetuarlogof1, TrocaSenha, UsuriosdoSistema1, ExcluiSciosinativos1, SuporteOnLineviaChat1, GuiaSindical1 and kDatabaseWork before it ever asks menu_registry::opener. Separately, disponivel treats kBuiltIn as always available. GuiaSindical1 and the database items are not in kBuiltIn, so they depend on a registered form, but that rule is only implicit in which list a name is in. Adding an item means editing the chain and maybe the list. I'll let the window register its own work with the registry, keyed by an owner pointer, and have opener and has consult that before form openers. A needsForm flag covers the items that wrap a form, so they stay unavailable until that form registers.

The wrappers still need the bare form opener, so I'll expose formOpener. Registration happens in the constructor. Cleanup happens in the destructor through removeOwnWork(this), so a dead window's lambdas aren't called. clear() forgets only form openers, and tests that reset forms must not wipe the window's work. Tests should check a few things. Own work wins over a form opener. A needsForm item is unusable until its form registers. removeOwnWork drops only that owner's entries. The header comment that points at Principal.cpp should point at app/MenuTable.cpp.